When a file is written through the write-in-place path, only the route that replaces the open data file ever makes the new name reach the disk. Other routes leave it unsynced. Every write through that path should end with the name on disk, whichever way the file was put in place.

Today `DataFolder::replaceDataFile` ends its rename with `flush()`. `writeInPlace` itself only writes the passing file to disk and then calls `putInPlace`. Whether the new name is made durable therefore depends on the callback. A caller that puts the file in place with something like `moveUnlessThere` gets no folder flush. I'd rather `writeInPlace` own that guarantee: after `putInPlace` succeeds, it calls `folder.flush()` and returns that status. It skips the flush when `putInPlace` fails, and it still removes the passing file in every case.

That makes the flush inside `replaceDataFile` redundant, so it can return success right after the rename. Its comment and the `writeInPlace` comment need updating to match. Any other caller of `replaceDataFile` outside `writeInPlace` would then have to flush on its own, and I still need to check for those. A test should show that a failing flush comes back from `writeInPlace` and that the passing file is gone afterwards.